The binary operations panel labels the rows of its results table (" Z1+Z2", " Z1- Z2", " Z1*Z2", " Z1/Z2") with a full read-only text editor. That is heavy for four fixed captions. It should use something lighter that still puts each name beside its table row. The captions must read exactly as before, and the existing check on the panel's text must still hold.

Today `BinaryPanel` builds `Text1` as a `QTextEdit`. It is read-only, frameless, has both scroll bars off and no focus, and its document margin is zero. Its viewport does not fill its background, so the names sit on the panel's colour. The text is set as plain text, and a `QTextCursor` then applies a fixed line height of `TwipsToPixels(GridRowHeight)` to every block so each line matches a table row. That pulls a whole document, cursor and block-format stack into the panel just to draw four static lines. A plain `QLabel` would not keep the line pitch tied to the grid's row height, which is why the editor was used. So I want a small purpose-built widget that takes the lines and the row height, paints one line per row, and leaves the background unfilled.

The header then forward-declares the new widget type instead of `QTextEdit`. The panel and the frame test drop their `QTextEdit` includes, and the text-block includes go from the panel source. The strings must stay byte-for-byte, including the leading spaces and the extra space in " Z1- Z2". The frame test should read the captions back through the widget's text accessor, joined with newlines, and compare them with the same string it checks today.